Today the launcher downloads the full update archive for every release, even when the installed client is only one version behind and a small signed delta would be enough. The manifest can now list signed delta packages, each one for a single installed client version. The updater should download and apply the delta for the installed version when one is listed. If the delta fails in any way, it should fall back to the full archive once, without bothering the user. The user should see a single "downloaded successfully" message whichever package brought the update.

Right now, clicking the update button in UpdateFlow resets the retries, puts the "updating" text on the button, clears any stale archive for manifest_->url, and starts a download of the full archive with manifest_->archive.size as the published limit. The host interface knows only one update file, kArchivePath. ClearStaleArchive and StartDownload take nothing but a URL and a size. So there is no way to ask for a second file, and nowhere to put the delta's bytes apart from the archive's.

The manifest view needs a list of deltas, each holding the version text it applies from, its URL and its expected package (size, hash, signature). The flow picks the delta whose from equals the installed local_version_. The delta gets its own path, kDeltaPath, with its own side files. That way a fall-back never resumes the delta's partial bytes under the archive's name. I am adding a Package argument to ClearStaleArchive and StartDownload instead of a second pair of host methods. The download machinery, retries and oversize cut-off stay shared, and the host only has to choose the target file. The host also needs ApplyDelta and AbandonDelta. Applying goes through the elevated step, so that step needs a new exit code for a delta that does not fit the installation, mapped to a new UnpackOutcome::DeltaRefused. The install-step exit-code table test should gain that row.

Fall-back is the heart of this. Any failure on the delta path has to abandon the delta with a reason and start the full archive: a non-9 download state, an oversized cut-off, a refused delta, a rejected hash, or a failed commit. The user gets no question. I'll keep the reason text as the outcome's detail when applying failed. For download failures I'll build the reason from the state and HTTP status, and use a fixed sentence for the oversize case. The fall-back has to happen exactly once per run. So I'll keep a delta_given_up_ flag, and DeltaForInstalledVersion returns null once it is set. Then a later full-archive failure that puts "立即升级" back on the button retries the full archive, not the delta. Between the two downloads the button must keep showing "升级中", so the close guard still asks before quitting.

Edge cases. A delta listed only for a different version is never taken. A successful delta must move local_version_ forward just as an unpack does. It must also give exactly the same success message and "立即启动" button as the full path, with no unpack call. The fall-back path should unpack exactly once.

For the test double, RecordingHost needs a configurable delta result. Its ApplyDelta should log "apply-delta" and bump the version when the result is Done. AbandonDelta should log "abandon-delta <reason>" and drop kDeltaPath from its file set. The double's overrides also pick up the new Package parameter.

The tests should be table-driven over: delta applied; installed file differs; delta hash wrong; commit failed and restored; server returned 404 (state 7); and delta larger than published. Each case checks the exact sequence of download lines, whether abandon-delta was logged with the expected reason, the unpack count, one success message, no asks, and the final button text. A second test checks two things. A manifest carrying only a delta for another version downloads the full archive directly. And after a delta refusal followed by a failed full unpack, clicking again downloads the full archive a second time while the delta was fetched only once.